A request can describe the pipe (diameter, wall, allowables, cycles) but not the line it runs in. There is no way to hand in the L-bend leg or Π-loop the layout offers, or a bellows joint's rating, stiffness, effective area, pressure, friction and weight. The calculation therefore cannot check a proposed layout or give anchor loads and guide spacing. Requests should accept these line inputs and refuse bad or incomplete ones up front. Each refusal should name the missing or wrong field and say why it is needed.

Today `RequestCheck` validates the calculation inputs, the install and cold temperatures, and then, when `text_.AnyPipe()` holds, `PipeFields` builds `request_.pipe`. If any fault has been collected it returns the faults; otherwise it calls `Understand()` and returns the request. The enum and input table are growing a `Line` group: given leg, loop width and height, joint movement, stiffness, area, pressure, friction and weight. Nothing here reads those fields yet. A user who types `--leg` or `--joint-stiffness` would get no validation and no line in the request.

I'll add a `LineFields` step, run only when `text_.AnyLine()` holds and placed after the pipe check so it can lean on the pipe's state. Each length, stiffness, area, pressure and weight goes through the existing `Positive` helper. Friction is different: zero is a legitimate coefficient, so I parse it myself through `AsciiMinus` and `TextToDouble`. I accept anything not below zero and otherwise fault with the quoted input. Cross-field requirements get a small `Needs` helper. It builds the message from the wanting field's label, the missing field's label and symbol, and a reason, then attaches the missing field's option. The fault then lands on the field the user has to add, which is what the tests should check.

The dependencies follow the engineering. Legs, loops and joints are all sized from the outside diameter, so with no pipe input at all I fault on `Diameter`. The message credits the first line row actually given, found by scanning `Inputs()` for the `Line` group; `AnyLine` guarantees that search succeeds. A Π-loop needs both width and height, so either one alone faults on its partner. Checking a given leg or loop needs SA, or Sc together with Sh, and I break after the first hit so one missing allowable gives one fault, not three. Any joint-related input makes movement and stiffness required, along with the wall, which guide spacing uses. Pressure without an effective area cannot produce a thrust, so that faults on `JointArea`.

I only store `request_.line` when this step added no faults and `request_.pipe` exists. Comparing `faults_.size()` against its value on entry keeps pipe faults from earlier from being double-counted, while still refusing a half-valid line. The caller returns early on any fault anyway, so the line never reaches `Understand()` in a bad state.

The echo of given values needs extending too. After the pipe's fields, if a line exists I set leg, loop, joint data, pressure and weight. I set friction only when `line.Joint()`, since friction matters only for a joint's guides; echoing it otherwise would be noise. The echo happens before `Understand()`. That also needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin/end`. Elsewhere the field enum, input rows, new quantities with units, and `AnyLine` come along.

Tests should take a sound pipe, add or remove fields, and assert the single refusing field for each case. The cases are a zero leg, a negative or zero loop side, a lone width or height, a leg without SA, and a leg with no pipe at all, which lands on Diameter. For joints: a zero movement, a negative stiffness, one of the pair missing, a zero area, a negative pressure, pressure without area, negative friction, zero weight, a missing wall, and joint data with no pipe. Alongside, the anchor-load, guide-spacing and screen arithmetic deserve worked numeric checks.